With several TAVO units attached, the tool has no way to say which one to drive. When a unit cannot be opened, it gives no clue about the cause: a missing permission, the wrong kernel driver, or another program holding the unit. It also does not warn that the default virtual unit is only a simulation.

Operators need three things. They need to list the bridges the provider sees, with a plain-words reason for each unit that cannot be used. They need to pick a unit by serial number with `--device SERIAL`. They need an unmistakable warning whenever no real money can move.

Today main parses the options, handles `codes` without a provider, and calls Load with the provider path, the library and the virtual-unit struct. It then runs the command. Load reports nothing about the individual bridges, and Options has no way to name a unit, so with two units attached the library simply opens whatever the provider lists first. When nothing opens, the user gets only a result code. Nothing on screen says when the tool is running against the virtual unit instead of real hardware. That is dangerous for anyone testing a sale.

I want a `devices` command in kCommands with a help text. It should say what it lists and what it marks, and it should exit 0 when at least one unit is ready. I want a `--device` option parsed like `--provider` through the same value helper, and the usage text should mention it. Load gets an extra out-parameter, a Bridges struct held in Tool, so the provider's listing entry points become reachable. After loading I call SelectDevice, which asks the provider to list only the chosen serial. It returns false with a printed reason when the provider cannot do that, and main then exits with kExitSetup. Filtering at the provider keeps the library untouched, because it still opens index 0 of what it sees. The alternative would be re-plumbing the library's open path to take a serial. The usage text ties `--device` to libtavoftdi.so or libtavotty.so, so other providers probably do not support the filter, and that is why the failure path matters.

The virtual-unit banner goes to stderr right after a successful Load, when tool.vu.present is set. Stderr keeps it out of anything a script reads from stdout, while a person watching still sees it. It must not appear when a real provider is loaded. The header also declares ExplainNoUnit for after a failed open. The commands that open a unit should call it, which still needs a look.

Tests should run the built tool against emulated bridges. `devices` should mark a ready unit by vendor:product and serial, mark a busy one as "opened by another process", and list a non-unit bridge as other without touching it, meaning zero ioctls. It should report "1 unit ready" with no banner. Run without a provider, it should show the banner and the virtual serial. `--device TV00000002 sell` should take payment on the second unit and exit 0.